List boxes on forms must hand back each line byte for byte as it was added, even when the text is not valid in the display encoding. Today only the form-control adapter keeps that promise, by attaching the raw bytes to every entry it creates. Anything else that fills or reads the list does not. The list widget itself should own and return exact lines.

Right now QtListBox wraps a plain QListWidget. addItem builds a QListWidgetItem from the converted text and stores the original bytes under a private role, kLineRole (Qt::UserRole). list(index) reads that role back, and clear() empties the widget. The byte-exact contract therefore lives entirely in this adapter. Any path that puts entries into the widget without that role would make list() return an empty string. Every addition also pays for an item object plus a QByteArray variant, which probably matters when a form fills a long list.

I'll back QtListBox with a dedicated list-box widget that keeps the lines itself and offers clearLines, addLine and line. The adapter then just forwards, and kLineRole goes away. listCount and listIndex keep using count, selectedItems and row, so that widget has to keep QListWidget's interface, probably as a subclass, and the widget creation for list boxes needs a look. line() must return an empty string for an out-of-range index, as the old nullptr check did. A test should add lines that include bytes outside the display encoding, read them back unchanged, check the count and an out-of-range read, and check that clearing empties both the display and the stored lines.